The quota sign-in code and its tests do not match the project's formatting style. Some lines run past the column limit, and trailing comments in a test table are badly aligned. Reformat the test file so the formatter finds nothing to change, with no change in behaviour.

This test file has two spots the formatter would rewrite. In RefreshTokenFallsBackToThePreviousOne, the `claude::credentials_from` call with its inline JSON literal is too long for one line. In the lifetime case table, the trailing comments on the `1e300` and `300000000000` entries are padded with extra spaces instead of sitting two spaces after the longest entry. The other files in this sign-in work have the same kind of drift: over-long expressions, one-line if/else chains, and a stray blank line before a namespace close. So the fix is one formatting pass across all of them, not edits by hand.

I only move whitespace. The call breaks after `=` with a continuation indent, and the comments close up to the standard two-space gap. Tokens, string literals and the table's contents stay as they are, so every expectation stays the same. The check is that the existing tests still build and pass unchanged, and that running the formatter again on the file produces no edits.